Backup and restore fail in a few ways that users can run into. The backup lock sits in the shared temporary folder and is open to everyone, so another local account can hold it and block every backup. A restore can replace one company and then fail on the next. It accepts any database file, even one that is not a company. It can fill the disk. It lets two entries with the same name overwrite each other. Backups or restores that are killed leave hidden files behind. Restores should be checked in full before anything changes, and leftovers should be cleaned up.

Today `BackupLock` builds its path under `fs::temp_directory_path()`, named from a hash of the company's canonical path. It creates the file with the umask cleared and mode 0666, and any process may open and `flock` it. Another user can therefore take it first, and every backup of that company then gets "Ya hay un respaldo… en curso". `RestoreBackup` handles one entry at a time: extract to a temporary file, call `checkOpenable`, rename over the target. A failure on the second entry leaves the first already replaced. Two entries with the same bare name overwrite each other. `checkOpenable` only counts `rdb$relations`, so any Firebird database passes it. `extractEntry` writes whatever `zip_fread` produces, with no limit.

For the lock I'm moving the path into a separate `BackupLockPath`, so a test can see where it lands. It uses `$XDG_RUNTIME_DIR` only when that is a directory owned by `geteuid()` with `mode & 077 == 0`. Otherwise it falls back to a hidden file beside the company. The file is opened through `OpenPrivateFile` with `O_NOFOLLOW`. Just tightening the mode in the shared temporary folder would not help: anyone could still create that name first. The header comment should describe the new location.

For restore I'm splitting the work into phases. First, walk the archive without writing anything. Record each bare name in a map and refuse a duplicate, naming both entries. Require `zip_stat_index` to report a size. Refuse an entry above a `maxEntrySize` parameter; its default lives in the header and tests can lower it. Then sum the sizes and compare the total plus a 256 MB margin against `statvfs` on the folder. If `statvfs` fails I skip that check rather than refusing. Second, extract every entry into its own `TempFile`, kept in a vector, and check each one. `extractEntry` gets the declared size: it stops once more bytes arrive than declared, and refuses a final count that differs. `checkIsCompany` replaces `checkOpenable` and also requires a `KESH_SCHEMA` relation. Only after all entries pass do I rename them in place. The rename loop can still fail part way through, but nothing bad in the archive can cause that any more. If anything throws before then, the `TempFile` destructors clean up.

For leftovers, `tempBeside` names already contain the pid. `removeStaleTemporaries` matches our `.vrn`/`.restore` pattern and deletes a file only when `kill(pid, 0)` fails with `ESRCH`. A pid belonging to another user gives `EPERM`, so that file is kept. A reused pid is also kept; that is harmless. The libzip writer's `<archive>.XXXXXX` files carry no pid, so I only remove ones exactly six characters longer than the archive name plus its dot, and only when untouched for over an hour. Only regular files are removed. `CreateBackup` calls this with its archive name; `RestoreBackup` calls it without one. `TempFile` also registers its path with the termination helpers, probably so a handled signal removes it. `release` and the destructor unregister it.

Edge cases to keep in mind: an entry whose stream inflates past its stated size is stopped at that point. The byte count is 64-bit, so large companies don't overflow it. The stale check must not touch the temporary file of a backup running now in the same process. That works because our own pid is alive.

Tests should cover the lock path: it lands in a private runtime folder with mode 0600, and nothing appears in the old shared-folder location. It falls back beside the company when the runtime folder gets `others_exec`, and again when the variable is unset. Another test should plant a temporary file with a dead pid (made by forking a child that exits) and one with our own pid. It should also plant a zip temporary file aged two hours, then check that only the stale ones disappear. Restore tests should cover duplicate names, an entry over a lowered `maxEntrySize`, and a non-company database. They should also check that a bad second entry leaves the first target unchanged.